When a line in the new drawing is only made longer or shorter at its place, the comparison reports it as one line removed and one line added. It should be reported as a single modified line, counted apart from moves, attribute changes and text changes, and described as "1 line modified", so a reviewer sees a small edit rather than an unrelated delete and insert.

The case table's Expect struct counts unchanged, removed, added, moved, attributes and text. The parameterised test checks each of these against the summary, so nothing pins down whether an item is reported as changed in place. The matcher is gaining modified (and moved-with-changes) pairs, so the tests need a modified count that defaults to 0. Every existing case then implicitly asserts that nothing is reported as modified, which guards against the new pairing absorbing true removals and additions. The summary also has to expose a modified field for the new assertion to compile. The synthetic-pair test elsewhere has to count modified and movedChanged pairs in its balance as well.

The current ReshapedLineIsRemovedAndAdded case nudges lines[0].end_x by 0.02. With in-place modification, that is probably exactly the edit that now counts as a lengthening, so the case would stop meaning "reshaped". I move that case to end_y, which probably changes the line's direction rather than its length, and keep it expecting one removed and one added. A new case, LengthenedLineIsModifiedNotMoved, uses the old end_x nudge. It expects kBaseItems - 1 unchanged, one modified, zero moved, removed and added, and the description "1 line modified". Between them the two cases pin the boundary between modified and removed plus added.